In the editor view, the echo text, the dimension listing (both the menu entry and the toolbar button), and the font command do nothing yet. The toolbar's dimensions button shows as disabled. Users need these text commands to work so they can edit the echo and view dimensions.

Right now MapCommands in CKELMWView wires grid, dialog input, keys help, the manual and aux lines. ids::kEcho, ids::kDimensionsListing, ids::kDimensionsButton and ids::kFont have no handler, so the frame's idle update probably leaves them disabled. The editor window test confirms this for kDimensionsButton, which it marks "not there yet". I'm declaring the handlers in the header under a texts section, implemented in a separate kelmw_view_texts.cpp. They are OnEcho, OnListing(bool menu_variant) and OnFont, plus OnTitle for the panel's project title.

The listing has a menu variant A and a toolbar variant B. Rather than write two near-identical handlers, I'm routing both ids to one OnListing with a flag. An edited echo text has to rebuild the frame, which is the edge case to watch. I'm flipping the test to expect kDimensionsButton enabled. OnTitle is declared but gets no command mapping here, and its hookup still needs a look.